The desktop DIB surface and the web canvas surface each define their own drawn extent in twips, and they disagree: both stop at 15000 on the right, but the desktop stops at 7900 at the bottom and the web at 9300. Both should cover exactly what the game draws, from one shared definition.

Today this header defines kDrawnRight = 15000 and kDrawnBottom = 7900 in namespace win32. DibSurface::makeImage sizes its black bitmap from them with grid_.toDevice plus one. The web header defines its own pair with the same names, but its bottom is 9300. The extent is a fact about the game's layout, not about either platform, so the copies have drifted apart. I am moving the pair into game/layout.h. Both surfaces then refer to game::kDrawnRight and game::kDrawnBottom, and each platform header drops its local constants. Its class comment now says the image covers game::kDrawnRight by game::kDrawnBottom and that the window is black beyond it.

The DIB .cpp and the web canvas .cpp each need the include and the qualified names. I still have to settle the shared bottom value. It is probably the tighter 7900, since the catalogue's last row ends there. In that case the web canvas shrinks, and the page's black background takes presses below it. The Qt test harness stays at 1001 x 621 CSS pixels, which at 15 twips per CSS pixel is 15000 by 9300 plus one. Its comment should then say it covers the canvas and more. A test should check that the DIB and canvas sizes both equal toDevice of the shared extent plus one at several DPIs, so the two surfaces cannot drift apart again.